Two Windows file-inspection helpers value-initialize a `BY_HANDLE_FILE_INFORMATION` with a space before the braces. Brace initializers elsewhere are presumably written without it, so these are inconsistent and may trip the formatter check. Make them match, with no behaviour change.

In `IdentityOf` and `IsRegular`, the local `info` of type `BY_HANDLE_FILE_INFORMATION` is declared as `info {}`. The `{}` value-initializes the struct to zero before `GetFileInformationByHandle` fills it. `IdentityOf` then reads `dwVolumeSerialNumber` into the `FileId`. `IsRegular` derives `folder` from `dwFileAttributes` and `FILE_ATTRIBUTE_DIRECTORY`. The only issue is spelling. The space before the brace differs from what I expect the rest of the project uses, though I should confirm that against the formatter configuration and not assume it.

I only drop the space, giving `info{}`. That keeps value-initialization exactly as it is. Switching to `= {}` or a `memset` would be more churn for no gain. I should search the file and nearby sources for other `Type name {}` spellings and fix any I find in the same way. There is no behaviour to test. A clean formatter run and an unchanged Windows build are enough.